When the login settings file cannot be written, for example because its folder is read-only or full, ticking or unticking "remember" or "auto-login" on the login page fails and nobody is told. The customer believes the account or auto-login choice was kept, then finds it missing next time. The page should warn with a message that names the file. It should warn only once until a save works again, so a failing disk does not pop the same box on every click or login.

Today `LoginPage::SaveRememberedLogin` calls `settings_->SaveRememberedLogin(...)` and `SaveAutoLogin` calls `settings_->SaveAutoLogin(...)`, and both throw the result away. The only message the page shows in that area is the one for characters the file cannot hold. Since the save calls already return whether they wrote, a failed write is quietly lost. I want one place, `ReportSave(bool)`, that both paths feed.

Warning on every failure is the obvious way, but each box click would then raise another modal. So I keep a `save_failure_told_` flag. It is set once the warning is shown and cleared by any save that succeeds, so a later failure warns again. Because the flag changes, `SaveAutoLogin` can no longer be const. When `settings_->Path()` is empty there is no Documents folder and no file to name, and nothing was ever stored, so I skip the message there. The text is a new constant followed by the path, and it belongs in the header beside `kCannotRememberMessage` so the test can build the expected string.

The test should cover the whole sequence. A failed save warns once. Later failures, including ones from the other box, stay silent. A success resets the flag, and the next failure warns again with the exact text and path. To make writes fail even when running as root, I put a directory where the settings file should be instead of changing permissions. At the end I check that the directory is still there, so no step quietly replaced it with a file.